The Wine-backed comparison test checks our CompareStringW only against one oracle file of hand-chosen string pairs. Those pairs probe particular features: punctuation, expansions, widths, kana, digits, accents, case and Turkish i. They don't show how the function behaves on ordinary words, such as neighbours in a plain sort order, accented words, or words with apostrophes. A second oracle of real-word pairs, recorded from Wine over the same four locales and ten flag sets, should go through the same check. When that check fails, the report should say which oracle the differences came from.

Today ReadOracle has no parameters and always opens compare_oracle.txt under CV_SOURCE_DIR_VALUE/tests/lists/fixtures. The single test, AgreesWithCompareStringWUnderWine, loads that file and asserts there are at least 300 pairs. For every pair it walks each LCID in kLcids and each flag set in kFlags. It reads the expected result digit out of the pair's codes string, skips anything outside 1–3, and calls CompareStringW. Mismatches not excused by KnownWineDifference are tallied per (LCID, flags). At the end it emits one ADD_FAILURE per combination and an EXPECT_EQ on the total.

The gap is coverage. The chosen pairs target specific collation features, but real words drive the common paths: ordinary neighbours in a sort, accented words, apostrophes. A words oracle laid out the same way can be read by the same parser and checked by the same loop. The simplest change is to give ReadOracle a file-name argument and append it to the fixtures path. I would rather not copy the test body into a second TEST. A second TEST would duplicate about twenty lines of loop and tally code, and the two copies would drift apart. So I keep one test and iterate over the two file names, and I update the comment above it to describe both sets.

Each file needs its own misses map and total, created inside the loop. If they were shared, a failure in one file would be reported mixed in with the other. Every message needs the file name: the minimum-size ASSERT_GE, the per-combination ADD_FAILURE and the EXPECT_EQ on the total. The ASSERT_EQ on codes length already reports the string and is specific enough.

One edge case is the ASSERT_GE(pairs.size(), 300u). It becomes a per-file requirement, so the words file must also hold at least 300 pairs. I need to confirm it does when I generate it. An ASSERT failing inside the loop returns from the whole test, so a bad first file hides the second. That is acceptable, because a missing or short oracle is a setup error. A missing file gives an empty vector, so it trips the size check rather than passing silently.

Beyond this test, compare_words_oracle.txt itself has to exist in tests/lists/fixtures. It must use the same per-line format, with the codes string kCombos long and ordered LCID-major then flag. It should probably come from the same Wine-side generator that produced compare_oracle.txt, fed a word list. KnownWineDifference stays as it is, returning false. The test should pin down that every recorded result in both files matches CompareStringW under every locale and flag pair. If any don't, the output should name the file and each LCID/flags combination with its difference count. CV_COMPARE_VERBOSE should still print the individual strings.